The mixer button always launches "pavucontrol --tab=4". On desktops without pavucontrol it fails silently, so the user cannot set the recording level. It should start whichever common sound mixer is installed. If none is installed, or the start fails, the user should get a message saying so.

Today BtnVolumeClick returns while recording. Otherwise it calls startProgram with one fixed command line and ignores the result. I want it to try a short ordered list of mixers: pavucontrol, pavucontrol-qt, GNOME's control center and KDE's system settings. It starts only the first one that is installed. Launching each in turn and using startProgram's failure to move on looks simpler. But a failed start of an installed program is a real error worth reporting, not a reason to fall through. So the Dialogs interface needs a separate isInstalled query, and both QtDialogs and the ScriptedDialogs test double need it.

In the test double, isInstalled reads from a configurable set of program names and does not record a call. That way the calls list still shows only what was started. Tests should check that the first installed mixer in priority order wins across several installed sets. They should check that nothing is called while recording. They should check the no-mixer message and the "Cannot start …" message when startProgram returns false.